The SFTP host-key check reads the recorded and accepted known-hosts files with no bound on their size. It also pays no heed to a read that fails, so an unreadable file looks the same as an empty one. When a newly accepted key is saved, the accepted-keys file is rewritten in place, and a write that fails partway can leave it truncated or damaged. Wanted: a known-hosts file larger than 1 MiB, or one that cannot be read, stops the check with an error that names the file. A missing file still counts as holding no keys. A failed save leaves the existing file exactly as it was.

At present CheckHostKey hands each path to LookUpHostKey. If the path is non-empty and the file exists, LookUpHostKey calls the library's knownhost_readfile and then knownhost_checkp. The read's return value is dropped, so an unreadable file quietly counts as having no keys, and nothing bounds how much gets read. After a key is accepted on first sight, knownhost_writefile rewrites the accepted file directly. The library gives no promise about what is left behind if that write fails partway. This is why I want both the reading and the writing in our own code.

For reading, I will bind knownhost_readline in place of knownhost_readfile and feed it lines myself. A new reader takes the hosts handle, the path and an error string. An empty path or a missing file still means no keys, and the reader returns true. Otherwise it checks file_size against the session's limit and refuses a larger file with "is larger than 1 MiB". The file can still grow between that check and the read, so I read up to the limit plus one byte and refuse again if gcount goes past the limit. If file_size reported an error, or the stream went bad, I return "Cannot read the host keys file" followed by the name. LookUpHostKey then only runs knownhost_checkp on hosts that are already filled. CheckHostKey calls the reader first, for the recorded file and for the accepted file, and returns false when it fails.

The line handling has to match the library's own file reader. Each line goes to readline with its '\n' still on, because the parser ends the key there. A file whose last line has no line end gets one added before the split. Lines that are just a line end, and lines starting with '#', are skipped. Readline's own result is ignored, so a line that names no key is passed over instead of failing the whole check. I think that is how a known-hosts file is usually read.

For writing, I bind knownhost_get and knownhost_writeline in place of writefile. I walk the entries with get, passing the previous entry each time. Each entry is rendered in OpenSSH form into a 16384-byte buffer, which should hold a key line even for the largest keys, and the text is gathered into one string. If writeline fails for any entry, the save is abandoned and the file is never touched. The text then goes out through a TMemoryStream and SaveToFile, which in this layer writes atomically. Any Exception is caught and turned into false, which CheckHostKey already reports as "Cannot write the accepted host keys". I prefer this to a plain ofstream, because ofstream would bring back the in-place truncation risk.

Other changes follow from this. TSshApi and the bindings in EnsureLibssh2 lose readfile and writefile and gain the three new entry points. The file needs fstream, string_view, and the Exceptions and Streams headers. ReadKnownHosts uses TSftpSession::kMaxKnownHostsSize, which probably has to be declared on the session class. The "1 MiB" in the error text must stay in step with that constant.

Tests should cover several things. A missing recorded or accepted file still lets the first-sight path run. A file one byte over the limit is refused with the size message, and a file exactly at the limit is read. A final key line with no line end still matches, and comment lines and blank lines do no harm. An accepted key written out and read back on the next check matches. A save that cannot complete, for instance to a folder that cannot be written, leaves the earlier file's contents unchanged and reports the write error.